The all-wheels column index, 11, is defined separately in several source files, and other places use a bare 11 for it. A change to the wheel layout would have to find every copy. There should be a single shared definition that the whole project uses for the all-wheels column.

In this file, `calcolaestratti` loops w from 1 to a file-local `constexpr int TUTTE = 11`. For every w below that value it also computes the recent-delay and position statistics. Two other files declare the same private `TUTTE` constant. One header already has `RUOTATUTTE = 11` with a comment calling it the all-wheels column. Elsewhere, loops and `NUMAMBI` use a literal 11. I want one definition in a common header, probably lotto.h, because the data header will include it to derive `NUMRIGHE` and `NUMAMBI`. I'll remove the local `TUTTE` here and use `RUOTATUTTE` in both the loop bound and the `w < RUOTATUTTE` test.

Keeping a private copy in each file would let the copies drift apart. Nothing in behaviour should change, because every value stays 11. A test should check that the per-wheel and all-wheels tables match the current results, including the all-wheels column that gets no recent-delay or position fields.